The demo installation copies the main executable and, when it lies beside it, the "tavelo-worksheets" program into the program folder. It leaves out the "tavelo-check" program, so a demo setup has no check tool. It should also copy "tavelo-check" when that program lies beside the executable.

Right now createDemoInstallation copies the given executable into the program folder. It also copies the companion worksheet program "tavelo-worksheets" when that file sits in the same directory. It copies programMenu separately, beside the program folder. The check program "tavelo-check" is never picked up, so a demo built from a normal build tree is missing it. I'll treat it the same way as the worksheets program: look for it next to the executable and copy it only if it is there. A missing "tavelo-check" should not be an error, because some build setups probably don't produce it.

The implementation needs a second optional sibling copy. That is probably best done through a small loop or helper shared with the worksheets copy, rather than a second copy of that code. It should also add whatever platform suffix the worksheets lookup uses. I'll update the header comment to match. A test should place a dummy "tavelo-check" beside a fake executable and check that it lands in the program folder. It should also check that without the file, creation still succeeds.